After each recording, the idle recorder keeps far more memory than it should. The compression worker threads' heap arenas hold on to freed memory, and the held amount grows from one recording to the next. Memory freed by a finished recording should go back to the system in every thread's arena.

Today ReleaseFreeMemory only calls malloc_trim(0), and finish calls it after the flusher, buffers and compression queue have already been freed. malloc_trim gives back free chunks inside the arenas and the main arena's end. A thread arena's free end, though, is cut back only at the moment of a free, and only when it reaches the trim threshold. The library raises that threshold by itself, so each worker's arena keeps a large free tail. The comment to add records this: 12 to 25 MB in each of the eight workers' arenas, and an idle recorder at 190 MB instead of 70.

So the freeing has to happen while the threshold is low. I will make ReleaseFreeMemory take a callback. It lowers M_TRIM_THRESHOLD to 1 MB, runs the callback, trims, and then sets the threshold to 64 MB. That is twice the library's largest mmap threshold, so blocks reused during a recording stay in place. Calling mallopt before and after a separate free step would also work, but a callback cannot forget to restore the setting. The header needs <functional>, and finish has to move its three release calls into the lambda. A test should check that the idle memory stays flat across repeated recordings.